A press from another program over the session bus can be answered according to a chat post that isn't its own: the last post FlightGear was sent can still be pending from an earlier press. And if FlightGear or the network stalls, the caller may wait past its allowance. Each remote press should report on its own call's chat post, and always be answered in time.

Right now the binding keeps the chat post of the call it delivered last in a QPointer member, along with a note. RemotePress::Press reads both through chatPost() and chatNote() after MainWindow::press returns. The post pointer is never reset when a press goes nowhere near the chat, for example when relay returns early because the link is off. So a post still in flight from an earlier press can be mistaken for this press's post. The reply is then tied to that post's finished signal, which has no limit of its own on the answering side. Keeping that "last" state on the binding is the root of the problem, so I drop m_chatPost, m_chatNote and their accessors. relay will instead emit relayed(post, note) with a local note.

Press connects to relayed only around its own call to m_window.press and disconnects straight after. The lambda captures locals by reference, so a relay from a later local press must never reach it. The post is held in a local QPointer in case it is deleted. The reply then goes through answerOnceInChat with a single-shot QTimer. Its allowance is ChatMilliseconds minus the time already spent since the press arrived, and whichever of finished or the timer comes first answers. Tests should cover four cases. A remote press with the link off must not wait on an older post. The offline note must appear only with the first offline call. The warning must combine correctly with the note. A post that never finishes must still be answered within the allowance.